The Difficulty struct hard-codes its own default values, and these duplicate the defaults already held by the game settings. When a settings default changes, Difficulty can drift out of step without anyone noticing. There should be a single source of truth: a default Difficulty should always equal the difficulty taken from default Settings.

Right now Difficulty sets its own member initializers: deep_drop, column_clamp, hold and double_hold are true, previews is MAX_PIECE_PREVIEWS, and music_mode and ars are false. Those values copy what the Settings defaults are presumably meant to be, so the same facts live in two places. If the two ever disagree, a default-built Difficulty and difficulty_of(Settings()) stop comparing equal under operator==, and any records or defaults logic that leans on that equality goes wrong quietly. I will drop the initializers and declare the fields bare, and the comment will say the defaults come from difficulty_of(Settings()).

Keeping the literals and adding a static_assert is not an option, because Settings probably isn't constexpr. The cost of dropping them is that a default-constructed Difficulty now holds indeterminate values. So every place that writes Difficulty{} or `Difficulty d;` and expects the old defaults has to be found and changed to use difficulty_of(Settings()) or to fill in every field. A test should check that difficulty_of(Settings()) compares equal to the values the old code treated as defaults. It should also confirm that records parsing still fills in all seven fields.